The hub simulator has no way to keep a group-data request busy. With its default behaviour the program's handling of a hub that answers "busy" over and over, where it repeats the group-data read (handle 6) at that handle's rate one repeat at a time, cannot be exercised or checked. A `--group-busy` option is wanted: every group-data request, a new one included, stays busy however often it is read, and every read is counted. A request the hub stops must still stop.

The main form is gaining a paced repeat of the group-data read while the hub reports status 1 (busy). The repeat ends when data arrives, when the request stops, when the read fails or when the connection is closed. To drive that path against the simulator, I need a hub that never leaves busy. The simulator probably moves a request on to data ready after some reads, so a long run of busy replies needs an explicit switch. I prefer a startup option over a runtime command because the existing tests already pass options like `--busy-reads` to `HubSimulator` at start. I want the busy state tied to every request, not to a single one, so that a second write to 1303 also stays busy. I also don't want it to turn every status into busy: a request the hub would stop must still come back as stopped.

The test writes two different requests to unit 18 at 1303, {7, 3} and then {8, 0}, and reads 17 registers ten times after each. Every reply must echo the two request words followed by status 1, and words 5 to 16 must stay zero, so no group data leaks into a busy reply. The `reads 18 1303` command must then report `OK 20`, which pins down that every read is counted across both requests. Last, a write of {5, 11} to unit 17 must read back status 3, which is probably a stopped request. That shows the option leaves stopping alone.